The status bar code passes colours around as raw uint32_t values in 0x00BBGGRR form. It converts them with a private local helper and sets the progress gauge to a magic hex literal commented "navy". The other panel code uses the project's shared colour type and named colour constants. Status state and the status frame should use that same vocabulary, so colours are readable, type-checked and converted in one place.

Right now CStatusState declares Silver, Aqua and Lime as uint32_t hex constants. Its error, port and remote colour getters and fields are uint32_t, and so is Toggled. In the frame, SetPanelColor takes a uint32_t and turns it into a QColor through a file-local FromTColor that unpacks the low three bytes as red, green and blue. The progress bar gets 0x800000 with a "navy" comment, and its bevels are named through TzGauge::bvNone and TzGauge::bvLowered. The project already has a TColor type with named constants like clSilver, clAqua, clLime and clNavy from platform/Color.h. zcomponents/Zcolor.h provides ColorToQColor, and the gauge's bevel enumerators are probably reachable unqualified. So this file keeps a duplicate converter and literals that can drift from the shared ones.

I'll switch the state class's constants, getters, fields and Toggled to TColor, using the cl* names. I'll change the SetPanelColor declaration and definition to take TColor, drop FromTColor in favour of ColorToQColor, and use clNavy plus the unqualified bvNone and bvLowered for the gauge. I still need to check that ColorToQColor treats the byte order the same way FromTColor did. If it doesn't, Aqua and Silver panels would change on screen. I also need to check that TColor compares cleanly in Toggled's equality test. A test should pin down that the highlight toggles between Aqua and Silver, that the defaults start at Silver, and that the panel palette gets the expected QColor for each.